The previewer's web page draws each panel window's gauges, but it has no way to show the window's background bitmap beneath them. Windows float over an empty area, so the panel looks nothing like it does in the simulator. The page needs to fetch a given window's background image in a form a browser can display. When night lighting is on and the window has a separate night bitmap, the page should get that one instead. A bad window index should give a clear error. A window with no bitmap, or one that cannot be read, should give a clear not-found.

Today Previewer::Handle dispatches GET paths through a table of Route entries such as /api/report and /api/record/trace. None of them serves image data. The published panel JSON under pub_->panel["windows"] already carries, per window, a "picture" path and possibly a "night_picture" path. Those point at BMP files on disk, which browsers render unreliably, so the page cannot just be handed the path. I want a new route that takes ?window=N and an optional night=1. It resolves the path from the published panel and returns the bitmap converted to PNG with the image/png content type. The project already has DecodeBmp and EncodePng in the pictures code, so converting on the server is a short pipeline. It avoids shipping a BMP decoder to the page or requiring pre-converted assets.

Validation comes first. I accept the window argument only if it is all digits and fewer than six characters, which keeps std::stoul from throwing on overflow or garbage. The index must also be below windows.size(). Otherwise I throw RequestError 400 naming the valid range. The night variant is picked only when night is exactly "1" and the window's night_picture is non-empty; otherwise it falls back to picture. If the result is still empty, that is a 404 rather than a 400, because the request was well-formed.

Locking matters. The panel JSON is shared, so I take pub_->mutex only long enough to copy the path string out. File reading and PNG encoding happen after the lock is released, so a large bitmap doesn't stall publishing. In the helper I read the file with istreambuf_iterator and raise a 404 if the stream fails before reaching EOF. Any exception from decoding or encoding becomes a 404 that carries the path and the decoder's message.

That needs <iterator> and <mutex>, plus the bmp.h and raster.h headers. The page-side code that requests this and layers it under the gauges still needs a look. Tests should cover a missing, non-numeric or out-of-range window giving 400, and a too-long one as well. They should check that night=1 falls back to the day picture when there is no night bitmap, and that a window without a picture gives 404. A valid BMP should come back as a body starting with the PNG signature, and an undecodable file should give 404.